Running a script through Connection::Execute that contains a NUL character can hang: the loop over statements stops making progress once SQLite reaches the NUL. A trailing NUL, alone or followed by blanks, should just end the script normally. Real statements after a NUL must not be silently skipped; Execute should report a syntax error instead.

Execute walks the script by preparing one statement at a time and moving tail to the next pointer SQLite returns. When no statement comes back (a blank or a comment), it sets tail = next and continues. SQLite reads no further than a NUL, so at a NUL it probably returns no statement and a next that does not move past tail. The loop then prepares the same spot forever. I handle the case where no statement is returned and next is null or not beyond tail. I take the rest of the buffer up to end, drop the NUL bytes and trim it. If nothing remains, I break, which is the normal end of the script. If something remains, I record an ErrNo::OleDbSyntax entry in d->errors and throw AppError with that number, so the command is not dropped silently. I don't strip NULs and go on running the text, because that would run text SQLite itself would never see.

The tests need to pin down three cases. A statement followed by a NUL returns its count of 3. A statement followed by two NULs and spaces also returns 3. A statement followed by a NUL and then a DELETE raises OleDbSyntax, and the table still has 3 rows afterwards.